The test AtomicWriteRemovesStaleTemporaryFilesOfItsTarget fails on Windows, because setting an old modification time on a folder there raises an error. The test should run on both systems and still check that the cleanup in writeFileAtomic leaves a folder matching the temporary-file pattern alone.

The test creates several look-alike entries next to the target, including a folder named .settings-Qq11qq.tmp. It ages that folder with fs::last_write_time using the throwing overload. Windows' C runtime cannot set a folder's time, so the call throws and the test dies before writeFileAtomic runs. The folder only has to exist for the check that it survives. Being old makes the check harder, because it matches the pattern and age alone would not protect it. Skipping that setup on Windows, or dropping the folder, would lose the point that a directory is never ours. So I call the error_code overload and ignore a failure.

On Windows the folder then stays fresh, which is weaker but still valid, and a comment should say so. The other entries are aged and asserted as before. The later assertion that the folder still exists should hold on both systems. The symlink helper is being hardened for wine at the same time, but that is a separate fix.